The main-window test that tabs past the hidden show button waits for the window to become active using its own hard-coded 60-second figure. The watch tests have their own copy of the same limit. Tests should share one limit for waits on things that must happen, so the value stays consistent and can be changed in one place.

Right now TabbingPassesTheHiddenShowButtonBy calls QTest::qWaitForWindowActive(&form, 60'000) with a literal. Another test file defines kGenerousMs = 60'000 locally in lum::test, documented as the overall limit of a wait for something that must happen. Those are the same idea written twice. Tuning it for a slow CI machine would mean hunting down every copy. I am moving the constant into the shared tests/TestSupport.h and deleting the local definition in the watch test. kQuietMs stays there because it is specific to watching. Both test files then include the header.

Here I swap the literal for kGenerousMs. The test should pass the same amount of time as before. I still need to check that this test file is inside namespace lum::test, or qualify the name. Nothing about the behaviour should change, so the existing test passing is enough of a check. It is also worth grepping for other stray 60'000 waits.